The result-formatting tests include a loop-driven sweep that checks output against std::to_string across every digit count. Its expectations are computed rather than written out, so a failure is hard to trace to one case. The suite should rely on the explicit, table-driven cases instead.

FormatResultSweepTest multiplies a power of ten by 10 while it stays at or below kLargest. For each power it tries several offsets and checks power + offset, power * 9 + offset and power - 1, skipping zero and anything above kLargest. For each value it formats with kPlus and kMinus and compares the result to std::to_string, with a leading "-" for the minus case. It also asserts a '\0' right after Length(). Because the expected text comes from the library, one failure in the middle of that triple loop tells me little about which input broke. It also ties this file to std::to_string, when the FormatResultTest table already states exact strings, such as kMinus with kLargest giving "-4294967295".

I am deleting the sweep outright rather than turning it into more parameterized rows. The table suite is the intended place for cases, and I can add boundary rows there later if I need them. Before deleting it I need to check two things. The terminator check on CString() may not be asserted anywhere else, so I want to confirm the table cases or another test still cover it. The <string> include and any helpers used only by the sweep are probably now unused and may need cleaning up.